The application class that ties the main window to the other forms reaches into the main window's widgets by designer name. It reads the "Memo1" text and the "ComboBox2" and "ComboBox3" values. Its callbacks are also named after what the receiving form does, not after what happened in the game. Spin entry even fires two separate callbacks. This makes the main window hard to change without breaking the application layer. The main window should instead report game events and expose its family, order and last-number state through meaningful queries.

Right now TApplicazione implements a notification interface whose methods are assegnaValori, pulisciCampi, assegnaStat, compilaCampi, partitaCambiata and impostaFrequentoni. Each one simply forwards to a form. assegnaStat and compilaCampi are separate, although they both fire when a spin is entered. compilaCampi also refreshes formRuota_. Elsewhere the code indexes form1_ by widget name: form1_["Memo1"].testo.empty() decides how form4_ and form6_ open, and form1_.id("ComboBox2") or "ComboBox3" with testo/setTesto handles family and order. If the main window's layout changes, these string lookups break silently.

I'll rename the callbacks to the events themselves: gruppiCambiati, partitaPulita, spinInserito and classificheAggiornate. I'll fold assegnaStat and compilaCampi into spinInserito, keeping the order: assegnaStat, then compilaCampi, then formRuota_.aggiorna(). That ordering matters, because the fields are filled from the stats just assigned. I could have kept the two callbacks separate, but that lets the main window call one without the other, so a single event is cleaner. For the widget access, form1_ gains ultimoNumeroVuoto, famigliaScelta, ordineScelto, scegliFamiglia and scegliOrdine. The widget names then stay inside the main window.

The override declarations in the header have to match, and so do the pure virtuals in the listener interface and every place the main window calls them. All of that still needs a look. partitaCambiata keeps its name. A test should check three things. A spin event updates form12_ stats before its fields and then refreshes the wheel. ultimoNumeroVuoto still returns true exactly when the memo text is empty. impostaFamiglia followed by famiglia round-trips the string unchanged.